The graph importer carries its own copy of the logic for opening and reading a regular file. It cannot switch to the shared helpers because the only sign that a file exceeded the limit is the bare string "file too large". Callers need a dependable way to recognise that refusal, so the importer can keep its friendlier size message while using the shared code.

The header declares open_regular_file and read_open_file. The comment on read_open_file says an oversized file is refused with the literal "file too large". The implementation writes that literal in two places: once in the fstat check before reading, and once in the read loop when a chunk would pass the limit. A caller wanting to tell that case apart from an ordinary read error would have to repeat the literal and hope it never drifts. The importer's read_import_file does need this, because it reports size overruns with a "file larger than … KiB" message and gives every other failure IMPORT_CANNOT_OPEN. I considered a separate error code or an enum. A named constant beside NOT_A_REGULAR_FILE is smaller and matches the pattern already in the header.

So I'll add FILE_TOO_LARGE to the header and use it for both refusals in the implementation. Then read_import_file can drop its private fcntl/fstat reader and compare the returned reason against the constant. The header comment should point at the constant rather than the literal. A test should check that a file larger than the limit yields exactly FILE_TOO_LARGE, and that content stays untouched. It should also check that the importer still gives its KiB message for that file and passes other reasons through unchanged.